A run-in heading such as "Proof." can get the wrong body. If another paragraph breaks over a page and its continuation line on the next page sits at the same height as the heading's line, that line can be taken as the heading's body. Only text on the heading's own page should count as beside it.

In find_body I walk each candidate group's glyphs in x order. I keep the ones whose baseline (matrix[5]) is within 1.6 of h.line_y, and from those I judge whether the group starts right of the heading and where it starts leftmost. The filter never looks at g->page_index. A group that runs over a page break has glyphs on the next page, and if one of its lines there happens to share the heading's y, those glyphs count as level with the heading. That group can then beat the real body, either by starting further left or by being the only one that starts right. The fix is to skip glyphs whose page_index differs from h.page in that same test. That is narrower than dropping such groups as candidates, because their glyphs on the heading's page should still be weighed. I'll note this in the function's comment.

The test should build a heading with its real body on page 1's line 700, plus a paragraph that ends on page 1 and continues on page 2 at y 700. It should cover a start both left and right of the real body. It should check that the label joins the real body and that the next run stays at x 106, baseline 700, page 0.